Radio-module replies never reach the code that asked for them. Module text carries no length of its own, so the serial link cannot tell when it is complete. Today it is simply dropped as a stale partial reply. The module queries and settings, now offered from the command line, need these answers delivered once the line falls quiet.

Today readAvailable appends incoming bytes to rxBuffer and pulls out every complete reply that ReplyAssembler::takeReply can find. If anything is left over, it starts partialTimer, whose timeout clears rxBuffer. That suits framed sensor replies, where leftovers are a broken fragment. Module text has no length and no frame, though, so takeReply probably never yields it. Whatever the module sends just sits in the buffer until partialTimer throws it away. The only real end marker for such text is silence on the line.

So I will add a second single-shot timer, moduleGapTimer. readAvailable stops it along with partialTimer on every chunk. After the takeReply loop, I ask ReplyAssembler::check whether the leftover is ModuleText. If it is, the module timer starts with Timing::moduleQuietMs. Otherwise partialTimer starts as before, but only when the buffer is non-empty. On timeout the handler parses the buffer with parseModuleAnswer, clears it, and emits moduleAnswered.

I am not stretching partialReplyMs to cover module text, because that would slow down the discarding of genuinely broken sensor fragments. Still to check are the declarations in the header (the signal, the timer, and the parse function), the constant in Timing, and whether close() or a port error should stop the new timer.

Tests should cover several things. Text arriving in several chunks should yield exactly one answer, after the quiet gap. A framed reply should never start the module timer. A sensor fragment should still be cleared.